Many GUI tests build and tear down the global Config in the same way, with `new TConfig(false)` and then delete plus reset to null. The boilerplate is copied everywhere. I want one shared way for tests to set up and drop the test configuration. That keeps tests consistent and lets the setup change in a single place.

Right now `displaySettingsReachTables` sets the global `Config` to a fresh `TConfig(false)` and sets `FontSize` to 8. It builds a `Harness` inside a nested scope. After that it deletes `Config` and sets it back to null. The same two-step create and destroy is repeated across the main form, print, options, recovery, schemes and table tests. Sometimes it sits in `initTestCase`/`cleanupTestCase`, sometimes in `init`/`cleanup`, and sometimes inline in a test. Any change to how tests configure `TConfig` would have to be made in every copy.

I'll call the shared helpers from a common test header instead. Here that means `NewTestConfig()` before the test adjusts `FontSize`, and `DropTestConfig()` after the scope that holds the `Harness`. The order matters: the harness and its widgets must be gone before `Config` is freed, so the drop stays outside that block. The helper probably keeps leaving `Config` as a usable global that tests can modify right after creation. That still needs a check against the header. The column-width comparisons should keep passing unchanged.